Several sources no longer match what the project's formatter produces. Running the formatter over the skill-scan code and its tests rewrites them: the directory-name and path-prefix tables, the long-running scan's return, and a few test tables and loops. That churn clutters unrelated changes and probably trips any format check. I want these files brought into line with the formatter's current output, with no change at all to how scanning behaves.

The scan code behaves correctly. Its layout just doesn't match what the formatter now emits. `kNeverEntered` packs several names per line. `kStopPrefixes` packs its prefixes onto one line, with "/proc" and "/sys" sharing a line inside the `__linux__` guard. The `LongRunning` return in `scan_skills_in` breaks right after the opening brace. In the tests, some calls and initializers wrap well before the width the formatter now allows, and others exceed it. My guess is the formatting rules changed, probably the column limit and how braced lists are packed, and these files were never reformatted afterwards.

I'll run the formatter and accept its output rather than fix the spacing by hand, because any hand layout would drift from the tool again. What matters is that only whitespace moves. Every entry in both tables keeps its spelling and order. "/proc" and "/sys" stay inside the `#if defined(__linux__)` block, and its comment stays put. The two lambdas passed to `LongRunning` keep the same captures and bodies: the walk still fills `*walk` through `walk_folders`, and the finisher still turns `finish_scan`'s result into either `fail` or `to_json`. The test files, including the generated-tree helper, need the same pass so the whole tree is clean in one go.

No new test is needed, since nothing observable changes. The existing tests should pass unchanged: the exact-name pruning test over the never-entered folders, the per-scope plan cases, and the immediate-error messages. A formatter check across these files is what should confirm the result.